When a request that creates something on a service is cut off after it may have gone out, callers can't tell this apart from a failure where nothing was sent. Today only one narrow Qt error is treated as "may have arrived", and cancelling or timing out such a request is not. The resulting message also names the raw host rather than the service. A stop can hang as well, if it lands after the reply has already finished. Every failure should say whether its outcome is unknown, so the caller doesn't blindly send again and duplicate work. A stop should always end the wait promptly.

Right now `perform` queues `reply->abort()` on the reply when the stop token fires, then relies on the reply's finished signal to end `loop`. That breaks in one case. If the reply has already finished, or finishes before the queued call runs, abort emits nothing new and `loop.exec()` waits for nothing. I'll queue the stop work on `loop` itself: abort only if `!reply->isFinished()`, then always `loop.quit()`. The lambda then captures `&loop`, which is fine because the callback lives in the same scope as the loop.

The error side is too narrow. Only `ContentReSendError` gets the "isn't known whether it got the request" message, and that message embeds `request.url.host()`. A request the `once` flag marks, probably one that makes something and is sent a single time, can also be lost after it went out in other ways. The remote host may close the connection, the read may time out, or the user may cancel mid-flight. Each of these leaves the service possibly having acted. I'll add a classifier, `mayHaveArrived`, over `QNetworkReply::NetworkError`. Connection refused, host not found, SSL handshake failure, three of the proxy failures and the protocol unknown/invalid errors all end before a connection carries the request, so they return false. `ContentReSendError` returns true. Everything else falls back to `isTransportFailure`, which covers the sub-HTTP range. Then `unknown` is `once && (cancelled || mayHaveArrived(error))`, computed before any early return. That means reading `reply->error()` moves up.

`NetworkError` needs to carry this, so it gains a `Stage` (beforeSending or onTheLine) and an `outcomeUnknown` flag, both defaulted so existing throw sites keep compiling. In `fail`, the stage defaults to onTheLine, and the flag is only set when the stage is onTheLine. The refused-redirect case and the local download-file write failure pass beforeSending, because those are not about whether the service got anything. Cancel, too-large and timeout keep the default stage and so inherit `unknown`. The catch-all `isTransportFailure` branch keeps `reply->errorString()`, but any unknown case is now caught earlier by the `if (unknown)` branch.

I also want the message here generic, with no host. The service layer knows the provider's name and is the right place to phrase it. A `namedFailure` helper in the service HTTP wrapper rewrites on-the-line failures into the provider's name and keeps kind, stage and the unknown flag. It leaves cancelled and refused errors as they are. `send`, `upload` and a new `perform` passthrough there all route through it. Other callers that catch `NetworkError` still need a look to see whether they should consult `outcomeUnknown()` before retrying.

Edge cases. A GET that drops is not `once`, so its outcome stays known. A POST to a closed port fails with connection refused and is known too. A cancel on a `once` request is unknown even if the error code would say otherwise, because we can't tell how far it got. A timeout on a `once` request keeps kind timedOut but is flagged unknown, since `OperationCanceledError` and `TimeoutError` both fall through to `isTransportFailure`.

Tests should pin the dropped-line case for requests that make something: kind failed, `outcomeUnknown()` true, the message free of the loopback address, and exactly one request at the server. A dropped GET and a refused POST should report a known outcome. I'll also add a held-open POST that a separate thread stops once the server has seen it. It must throw cancelled with an unknown outcome and return well under a few seconds. A destructor should release the server's gate so the test never leaks a hung connection.